The number of store slots (7) is typed as a bare literal in several tests and in the command-line tool, and the loop that copies one application's records out of a store into byte vectors is written by hand in many places, each a little different. If the slot count changes, or record copying needs fixing, every copy has to be found and edited. I want the slot count and the record snapshot to each have one shared definition, and the main window tests to use them, with no change in what the tests check.

In the main window tests, the closing test opens a fresh AppliStore with GetAppliBuf(7), a magic number that matches a kStoreSlots constant kept privately in the command-line code. The display-format test copies the To Do records out of the store twice by hand: it loops up to GetRecordCount(kToDo), takes each Record span and copies it into a byte vector. The same copying loop shows up in the round-trip tests, the commands tests, the TestStore helper and CopyAppli in the CLI. Some copies clamp the count with std::max(…, 0) and others do not. Both forms give an empty result for a negative count, because the loop condition simply fails.

My plan is to move the slot count into platform/link_defaults.h, next to the other link defaults. The CLI also takes its baud rate from there now instead of writing 19200. I'll put a single StoreRecords(store, id) helper in store/store_records.h, along with the small ordering helpers CopyAppli needs. I'm putting it in the store layer, not in a test fixture, because production code (CopyAppli) needs it too, and one definition serves everyone. The local AppliRecords and Records helpers in the other test files then go away or just forward to it. In this file I include both headers, swap the 7 for kStoreSlots, build `before` directly from StoreRecords, and compare StoreRecords against `before` after the second commit. That removes the `after` temporary.

The tests have to keep checking exactly what they did before. The store still has to open with a zero result. Records written by the window must still load from the working data with the same per-application counts. Switching the display format back and forth must leave the committed To Do records byte-identical. StoreRecords needs to return records in index order and give an empty vector when the count is zero or negative, so every caller behaves as it did with its own loop.